When a script calls a name with "(" that is neither a built-in function nor a declared array, for example SQRT(X), the run stops under the index error key xeq3006. The message box gives only a generic line and does not name the culprit. The stop should name the key "noSuchArray", and the message should say "SQRT is neither a built-in function nor a declared array". This should hold both for a plain expression and for a statement that also calls a user FUNCTION. Index errors on views that their ALIAS has not yet shaped must still stop as xeq3006.

Today errorexit passes the failing key and detail through idxshownkey. When the failure is the xeq3006 index error that IDXERROR_INTERNAL made for an undeclared, empty operand, that function only swaps which message text HELP shows. core::msgkey keeps xeq3006, so the stop line reports xeq3006, and the detail is just the operand name. The quiet path (nomsg != 0) never rewrites anything. The result is a script's error label and the windowless runner see the index error, not the real cause, and the box text has no name in it. The fix is to rewrite key and detail together: set msgkey to noSuchArray and build the detail as "<name> is neither a built-in function nor a declared array". I want it done in one place that both errorexit branches call, instead of patching the HELP call alone. I also want the "never declared" test split out on its own so the editor's help can share the wording. That test now also checks z for zero rows or columns, and it still excludes formals, views, constants, and anything shaped by ALIAS or ALLOCATE.

The tests should pin down several things. The stop names noSuchArray, and the box shows "SQRT is neither…". The ALIAS-initialization text does not appear. The same holds when the failing line also calls a user FUNCTION FI, since that takes the word path. An ALIAS view used before its ALIAS statement still stops as xeq3006. The windowless exit-status test's expected output has to change from xeq3006 to noSuchArray.